Several dialogs build their side buttons the same way. Each one declares its own local struct of name, caption and handler, fills a table with it, and loops over the table to create each button, connect it and add it to a layout. The project dialog, the spell dialog and the file tools dialog all repeat this. The same goes for the hand-built right-aligned OK/Cancel/Help rows at the foot of other dialogs. I want this repetition gone, so that each dialog only lists its buttons. The buttons' names, captions, handlers and order must stay as they are, because tests find the buttons by name.

In the project dialog's constructor a local Btn struct holds an object name, a Latin-1 caption and a pointer to a TfProj member slot. There are two tables of these. The first has nine side buttons; each one goes through dialogButton, is connected on clicked and is added to a QVBoxLayout. The close button follows after a stretch and is built by hand. The second table holds the four move buttons. A parallel plain array of name/caption pairs holds the four context-menu actions on outProj, and a single indexed loop pairs them. The spell dialog and the file tools dialog declare their own Btn structs with the same shape and run the same loop. The code is copied, not shared.

The fix I want is a shared helper next to dialogButton in the common dialogs header. It is a template ButtonEntry<T> with name, caption and a void (T::*)() slot, plus addButtons<T>(owner, layout, initializer_list). The helper creates each button with dialogButton, connects clicked to the owner's slot, adds it to the layout in order and returns the buttons it made as a QList. Taking a QBoxLayout lets the same helper serve the vertical side column and the horizontal move row. Returning the list matters for the spell dialog. That dialog now filters out btnClose by comparing slots so it can collect wordButtons_. With the helper it can make the word buttons in one call and assign the result, then add Close in a second call. The order stays the same and the comparison goes away. I also considered a single non-template helper taking std::function or lambdas. The member-pointer template keeps each call a flat table that reads like the old one, with no captures.

In the project dialog the Close button stays after side->addStretch(1), so it becomes its own one-entry addButtons call after the stretch. The move row is subtler. The old loop used one index to build both a button and a menu action with the same slot, but their names and captions differ: Button1 "&Up" against MoveUp1 "Move &Up". The helper only makes push buttons, so I'll call it for the four move buttons. The actions will get their own table of ButtonEntry<TfProj>, so name, caption and slot sit together and no separate index is needed. That table is looped to make QActions on outProj. Reusing ButtonEntry for actions is a small stretch of its purpose, but it stops the two parallel arrays from drifting apart.

The same header gains a buttonRow(initializer_list<QWidget*>) that adds a stretch and then the widgets in a QHBoxLayout. It replaces the hand-written right-aligned button rows in the URL grab, form wizard and options dialogs. The header needs QBoxLayout and QPushButton included, since the template body uses them.

There are edge cases to watch. The spell dialog calls wordButtons_.first()->setDefault(true), so the returned list must be non-empty and in table order. The helper connects through QObject::connect with owner as the receiver, so slots still run in the dialog's context. Each button's parent stays owner, as dialogButton set it before. The file tools dialog keeps its hand-made OK button, and this refactor leaves it unchanged.

Tests should pin down that every object name still resolves to a QPushButton with the same caption: btnOpenProj through BitBtn2, btnClose, Button1 to Button4, and the spell and file-tool buttons. Clicking each should still reach its handler. outProj should still carry MoveUp1 through MoveRight1 in that order, triggering the same moves. The spell dialog's default button should still be btnChange, and btnClose should not be in wordButtons_.